On the CPU queue, every kernel submission runs with as many slots as work items, yet the per-slot closure still tests `items == slots` on every invocation before running the item. That test is the same for the whole submission, so it should be settled once per submission. The common one-item-per-slot path should then do only the item's own work, with no count read and no division.

Today `submit_kernel` builds one `std::function<void(int)>` closure. Inside it, each slot compares `items` with `slots`. When they are equal it calls `CpuQueueLaunch::call` with `t` as both item and slot and returns early. Otherwise it uses `slot_items` to get a begin/end range and loops over it. The comparison cannot change within a submission, but it runs again in every slot and reads both captured counts. I want to lift the branch out of the closure. When `items == slots` I build a closure that only calls the kernel for item `t`, hand it to `queue.pool.run_threads(slots, closure)`, and return `QueueEvent{}`. The other case keeps the existing range-splitting closure. I am keeping `std::function` rather than templating on the lambda type, to match what `run_threads` takes.

The fast closure still captures `items`, which it no longer uses. I should drop that capture so it does not warn. I also need to check that the slow tail still runs the pool and returns the same way as before. A test should cover both paths. With S equal to I, each item must run exactly once with the matching slot index. With S less than I, every item must still run exactly once across the slots.